The two stream-extraction overloads of TUnZip each carry their own copy of the same setup and cleanup code: set the sink, open the archive, reset the state and close the archive on success or on error. Any fix to that cleanup has to be made twice. Both should share one path with unchanged behaviour.

Right now ExtractToStream(stream, pattern) and ExtractToStream(stream) each set FToStream and FSink, call OpenArchive, run ExtractSelected inside a try, and in both the catch and the normal path clear FToStream, null FSink and call CloseArchive. The only difference is that the pattern overload replaces FilesList with a single entry after the archive is open. I'll move all of this into one private helper that takes the pattern as an optional pointer, so null means "keep the current FilesList". That fits better than a sentinel empty string, because an empty pattern could be a real value. The helper also needs a declaration in the class.

The order has to stay the same: FilesList is assigned only after OpenArchive. OpenArchive probably touches the selection state, so I shouldn't move the assignment earlier. A test should check that both overloads clear the sink and close the archive on a normal return and when ExtractSelected throws. It should also check that the pattern overload extracts only matching entries, and that the other overload respects a FilesList the caller set beforehand.